The key-replay tool can only bring back a reused tape number by the literal value it was printed as. A printed number may not carry the full value. Users want to point a "use" line at the result of an earlier key line, so replays reproduce runs faithfully. A reference to no such line must be reported as an error.

Today the usage text for quillo-keys offers "use NUMBER" only, so a reused tape value is rebuilt from the digits typed, such as -5 or 1.5E+20. The usage also lists three exit causes: 0 for done, 1 for input or output trouble, 2 for a bad option or a non-key line. I am adding the form "use NUMBER @K". The header comment says it puts back the result of the line that the Kth key line fed wrote, whatever NUMBER says. NUMBER stays in the syntax, so the line still reads like a plain use. I prefer this to teaching the number parser more precision.

The edge case is a K that names no earlier key with a line. feed refuses it and returns false with an error, and that needs its own wording in the exit-status-2 sentence. In the usage it reads "a link to no line", named on standard error like the others. Tests should check three things. A valid @K yields the stored result even when NUMBER disagrees. A K that is zero, too large, or points at a key that wrote no line exits with status 2. Plain "use NUMBER" behaves as it does today.